The controls on the "Messungen" page, on the protocol page and in the filter dialog carry their old dialog control ids as bare number strings such as "1060" or "1034". The view's buttons are handled the same way. Tests look these controls up by the same literals. Nothing ties a number to the control it stands for, and the same number means different controls in different dialogs: "1060" is "Alles markieren" on page 3 but a value field in the filter dialog. Each id should be named once, per class, and both the widgets and the tests should use that name, while the object names themselves stay the same.

At the moment CPage3's constructor gives each child widget but the two labels an object name through QStringLiteral with a number. The test-type combo gets "1051", the two buttons get "1059" and "1060", the two read-only counters get "1068" and "1069", and the list gets "1034". The tests then call findChild with the same literals, for example "1068" for the "aufgelistet" counter and "1060"/"1059" for the focus test on the buttons. Nothing connects the literal in the test to the one in the widget code except that they happen to match. "1059" and "1060" also appear in CFilterSetzenDlg with a different meaning, so a reader can't tell which control a test means.

I plan to declare an anonymous int enum in the public part of CPage3, with IDC_LISTE, IDC_PRUEFART, IDC_FILTER_ENTFERNEN, IDC_ALLES_MARKIEREN, IDC_AUFGELISTET and IDC_MARKIERT. The constructor will then set object names with QString::number of those values. The enum lives in each class rather than in one shared header because the ids clash across dialogs, and class scope keeps CPage3::IDC_ALLES_MARKIEREN apart from the filter dialog's IDC_WERT1 even though both are 1060. An unscoped enum converts to int without casts, so QString::number and the int loops in the tests work as they are. I keep the object names numeric so that behaviour and any existing lookups don't change.

The same pattern goes into CPage1 (IDC_LISTE), CFilterSetzenDlg and CVersucheView, and the tests switch to the qualified names. The values have to match the old literals exactly, so each number needs a careful check. The existing tests can't catch this: the counter text lookup, the button focus rows and the tab-order list use the same names as the widgets. If an enum value were wrong, findChild would still find the control, since widget and test use the same value, and those tests would pass.